A group commit of files is all or nothing, but a caller cannot make it conditional. If the caller needs to check something, such as that the old files are still what it expects, it can only do so before calling commit. Another process can then change things between the check and the commit. The caller needs a way to run its own check inside the commit, while other committers are held off and before any file moves. A check that fails should fail the commit cleanly and be reported as its own kind of failure.

Today `FileGroup::commit()` takes no arguments. It writes its journal and re-plans until the plan is stable, unlinking the journal and retrying while the files keep changing, and it gives up after kPlanAttempts. After that the journal marks what a later tidy must undo, and the renames begin. The only window in which other committers are held off and nothing has yet moved is right after the planning loop. That is where a caller's check belongs, and nothing lets a caller use that window. A check made outside commit can go stale before commit takes the journal.

I'll let `commit` take an optional `std::function<bool()>` that defaults to nullptr, so existing callers are unchanged. It runs once, after the planning loop breaks. A callback is better than a separate lock-and-check API because the journal's lifetime stays inside commit. If it returns false, I unlink the journal, set a new `precondition_failed_` flag and return 0, the first file's index, which matches how other group-wide failures report. `precondition_failed()` exposes the flag, and commit resets it at entry next to `met_another_committer_`. If the callback throws, I unlink the journal and rethrow. Since nothing has moved, a journal left by a kill during the callback is settled by undoing nothing. last_error is left as the callback set it, and the header comment needs to say so.

The test fixture's `stage_and_commit` gains a defaulted precondition parameter. The test runs once where the precondition holds and once where it fails, and checks several things. Inside the callback, `tidy_file_group` on the anchor returns 0, which shows the journal is held, and every old file still has its old bytes. The callback runs exactly once. Afterwards the journal file is gone and `met_another_committer()` is false. On failure the staged files keep their new bytes, and the final file set matches old or new files as expected.